When a headless run is stopped by SIGINT, SIGTERM or SIGHUP, the current tests only check cancelling a run while one file is mid-transfer. Runs normally keep several transfers going at once, and nothing confirms what a signal does then. One signal should end every transfer in flight. A file that already arrived whole should be kept, complete and under its own name. Every other file should leave nothing behind, neither at its final name nor in the temporary folder. The run should still report correct counts and exit with 128 plus the signal number.

The existing `SignalTest` case loops over SIGINT, SIGTERM and SIGHUP and cancels a headless run mid-file. It then checks that the destination is empty and the temporary folder has no entries. It also checks that the queued `/a.txt` was never requested. That only covers files going one after another. Run's default is probably six in flight, and the fault matrix elsewhere is being widened to cover both 1 and 6 parallel connections. Signal handling is the obvious remaining gap: several transfer threads must all stop on one signal, and each must clean up its own temporary file.

I'll add a sibling test. It passes `ParallelDownloads=6` and queues three files: two stalling downloads of `/stall.bin` saved as `stall.bin` and `again.bin`, and the small `a.txt`. Before signalling, I wait until the server has seen two requests for `/stall.bin` and `TransferUnderWay(tmp)` holds. That way at least two transfers are really in progress, not queued. I use separate dest and tmp folders per signal so the three iterations can't see each other's leftovers.

The awkward case is `a.txt`. With six slots it starts at the same time as the stalls and may finish before the signal arrives, or it may not. I can't order this without slowing or stalling it too, and that would lose the case where a completed file must survive cancellation. So the test accepts both outcomes, as long as each is consistent. If `a.txt` exists, its content must be exactly "first file\n" and the summary must read 1 downloaded, 0 failed, 2 skipped. If it doesn't exist, the summary must read 0 downloaded, 0 failed, 3 skipped. Either way, stderr must say both `stall.bin` and `again.bin` were skipped, and neither may exist in dest.

The test must pin down several things. The exit code must be 128 plus the signal. The temporary folder must be empty after a concurrent cancel, which is where a thread that missed the stop would show itself. The summary line must match which files were kept. Reading the kept file needs `ReadFile`, so I'll include `support/TestFiles.h`. `ReadRest` gets a generous timeout, so a slow shutdown of six threads fails on the exit code rather than hanging.